The file-service tests each grow their own way of running something outside the test program: re-executing the binary as an unprivileged user, mounting a file system, killing a save part-way, lowering a limit. The shared test header also duplicates temporary folders and Wine prefixes that a shared drive helper now covers. I want one small, header-only way to run a test body in a separate process, with a private mount table, as user 65534, or plain. The test program itself must never be affected, and a case must skip when the system cannot set it up.

Today the shared header declares a lot that lives in a separate source: TempDir, a dozen file helpers (MakeDir, WriteFile, ReadFile, Chmod, AllBytes and the like), MakePrefix with its dosdevices/c: link, and a DriveTest fixture that sets WINEPREFIX. Running as another user goes through OtherUser. When the tests run as root, Run starts the test binary again, filtered to the current test, as 65534 via fexecve. The test body has to check IsChild and RunBody at the top. When the tests are not run as root, Run just calls the body in-process. The write tests also include a separate child helper, and the read tests carry their own fork-and-exec mount logic.

Killing a save, mounting privately and lowering a limit all need a process of their own, because each one changes state the test runner depends on. The re-exec protocol works for one purpose only, and every test must follow its calling pattern. So I am folding all of that into one forked-child runner. The temporary folder and prefix code moves out, since the tests now build drives with testsupport::TempDrive and std::filesystem. What stays in the header is small enough to be inline: ScopedEnv, ScopedCwd on filesystem paths, and a sorted ListDir.

I fork and do not exec. A forked child cannot report gtest failures back to the parent, so the body returns an exit code and fills in a report string. The child writes that string into a pipe and calls _exit, which skips atexit handlers and any gtest teardown. The parent reads the pipe until EOF, then waits, and returns the exit code, or -1 when a signal ended the child. Exit code 77 is reserved to mean "the system cannot run this case", so the caller can skip. An optional while_running callback gets the child's pid, so a test can kill it mid-save or watch it.

Setup is a bitmask. For private mounts I call unshare(CLONE_NEWNS) and then remount / recursively private, so nothing the body mounts propagates and it all disappears with the child. For the other user, the order matters: setgroups(0), then setresgid, then setresuid, because after the uid drop the group calls are no longer allowed. Any failure becomes the skip code with a reason in the report. This changes behaviour for non-root runs. Previously the body simply ran directly. Now setgroups fails there, so those cases skip. I accept that, but the callers still need a look to confirm none relies on the old direct run.

There are a few edge cases. If pipe() fails, the function returns a default outcome with code -1. The read loop blocks until the child's write end closes, and the parent closes its own copy first. If while_running waits for the child to end and the report is larger than the pipe buffer, the child would block writing it. So reports should stay short.

Beyond this header, the source that implemented the removed helpers goes, along with the child helper include. The write, path and read tests move to TempDrive. The build probably needs updating too. Tests should pin down that a body's exit code and report come back intact, that a killed child yields -1, and that a failed setup returns 77 with its reason.